In GhostBounds, the chain-ghost case and the single piece-ghost case each look up the article in the track catalog, build a temporary PlacedPiece, and widen the dirty rectangle. The two blocks are near copies and differ only in where the article, position and heading come from, so one can be changed without the other. The wanted outcome is a single shared step for both kinds of track ghost, with the same bounds as today.

GhostBounds builds the screen rectangle that covers every ghost drawn in the overlays. For each GhostPiece in o.chainGhost, and for the single ghost when o.pieceGhost is set, it finds the PieceDef through TrackCatalog::Instance().Find. If one exists, it copies x, y and heading into a PlacedPiece and passes PieceExtent through BoxPixels with DrawSlackPx(view) into Include. The two blocks match except for their inputs, and that invites drift, for example a change to the slack or the extent in only one of them.

I'll put the shared step in a local lambda that captures r and view and takes the article, x, y and heading. It returns early when Find fails, so a missing article is still skipped without a trace. Then each case is one line: a loop over chainGhost, and a guarded call for pieceGhost. A lambda keeps this inside the function, where it is only needed. A file-level helper would need r and view passed in, and the lambda needs nothing new in any header. The article is taken as a const std::string&, which is why <string> gets its own include. I assume both article fields are std::string, since Find accepts them. The scenery branch has a different catalog and box, so I leave it as it is.

The behaviour should not change. A test should check that the rectangle is the same as before with only chain ghosts, with only a piece ghost, with both, and with an unknown article. An unknown article should add nothing, and with no ghost at all the rectangle should stay empty.